The C++ sources are wrapped to a narrower line width than the project's formatter settings now allow, and lambda braces are placed inconsistently. Running the formatter rewraps many lines, which muddies diffs. The code should match the configured style so that formatting runs leave it unchanged.

The declaration of createAudioWriter in this header breaks its parameters after sampleRate. Its definition does the same. Other files have long conditions, string concatenations and createWriterFor calls wrapped early. A lambda in renderJob opens its brace on its own line. A test builds a temp path on one very long line. With the wider column limit, it probably reflows these lines so that numChannels now fits on the first line. It also attaches lambda braces. I will run the formatter over the whole tree and not hand-edit a few spots, so nothing is missed and the declaration and definition stay identical.

This is whitespace only. Every signature, condition, string literal and message must stay exactly as it was. That matters most for the multi-line Status::io messages, whose adjacent literals must still join into the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run on the tree, is what I will check.